The startup benchmark that launches two programs in alternating rounds only reports wall-clock time from process start to a shown, idle main window. Under Wine and on a busy machine that figure is noisy, because it picks up load from everything else running. I want each round, and the summary, to also report how much processor time each program's own process had used by the time its window was ready, together with the median per program and their ratio. That gives a steadier comparison that depends less on machine load.

Right now `measure` starts the program with `CreateProcessA`, calls `WaitForInputIdle` (advisory, since under Wine it may return at once), and polls with `Sleep(1)` until the main window of the given class is shown and idle. It returns the elapsed milliseconds, or -1 if the process cannot be started, after it has terminated and closed the process. `main` does one untimed warm-up call per program, then runs the rounds. For each round it stores A and B times and the ratio A/B, and at the end prints the medians, the ratio of medians, and the median ratio.

Wall time depends on whatever else the machine is doing. The process's own CPU time is less disturbed by that, so it is a useful second figure. The natural moment to sample it is right after the wait loop ends and before `TerminateProcess`. At that point the window counts as ready and the handle is still open, so `GetProcessTimes` reports exactly the work done up to readiness. Sampling after termination would add shutdown cost, so I'll read it before. `GetProcessTimes` returns kernel and user times as FILETIMEs in 100 ns units. I'll add a small helper that puts them into a `ULARGE_INTEGER` and divides by 10000 to get milliseconds, then sum kernel and user.

For the return value, a plain double can no longer carry both figures. I'll return a small struct with `elapsed` and `cpu`. Keeping `elapsed` negative as the failure signal means every existing check just becomes `.elapsed < 0`, including the warm-up checks. The early failure path returns -1 and 0. Output parameters or a second function would also work, but a second launch would measure a different run, and a struct keeps the two numbers tied to the same process.

On edge cases: if `GetProcessTimes` fails, I leave cpu at 0 rather than failing the whole run, because wall time is still the primary result. A zero in `cpuB` could make the CPU ratio infinite or NaN. That is only a cosmetic risk in the printout and it is acceptable here. Wine may report CPU times differently from Windows, and work done on the program's behalf by the wineserver and the X server never shows up in its own process times. I'll say so in a comment next to the new summary line, so nobody reads the number as total cost.

In `main` I'll collect `cpuA` and `cpuB` alongside the existing vectors. The per-round line will show each program's CPU time in parentheses after its wall time, and a new summary line will give median processor time for A and B and their ratio, placed before the median ratio line. I'm not adding a per-round CPU ratio. The medians are enough, and the existing comment already prefers the ratio of medians as the steadier figure. The `median` helper is unchanged and is reused for the new vectors.

To verify, I'll run with a small round count against two known programs. I'll check that CPU values are positive and no larger than wall time for a single-threaded startup, though multiple threads can legitimately exceed it. I'll also check that the summary ratio equals the median of A's CPU over the median of B's. A nonexistent program path should still exit with 1 before any rounds run.